A spool message whose name contains a backslash or a wildcard, or is too long or reserved, cannot be delivered: the agent would read the files it makes from that name as different files. Such a message should be parked with all its files and removed from the spool, with a logged reason, instead of being tried again on every scan.

Today the scan derives `m.base` from the trigger name and goes straight into the delivery steps. Those steps start by emptying the work directory and then build work files from the base name. A backslash is read as a folder separator, and `*` or `?` act as wildcards of the work folder's name patterns. A base longer than 200 bytes leaves no room for the dated suffixes. So the files made are not the ones intended, and such a message probably stays in the spool and is met again on each run. I want to check the name with `spool::odd_message_name` before any of that work and stop there. The message then goes through the normal parking path. Its files are grouped with `spool::group_files` and split by `refused_kind` into spool files and links, and it is settled as failed with the reason.

To share settlement, I am moving the step-19 try block into `settle_safely`, so the early return uses the same error handling. Parking also has to change. `keep_unsent` and `keep_originals` must use `plain_name` for the folder and the kept files, and must copy no work files for an odd name. Tests should cover each reason's log line, the parked file names with `_` in place of the odd characters, an empty spool afterwards, and a quiet second scan.